Settings files do not round-trip the full floating-point range. Subnormal doubles come back as 0, and FLT_MAX cannot be read back at all. Numeric or boolean text that fails to parse quietly becomes the conversion's fallback, so the file's author never learns about the mistake. A string with broken UTF-8 or control characters loads without complaint, yet it can never be saved again. A variable whose name XML cannot hold may simply be missing from the saved file. I want exact round-trips in both the XML and pxs forms, named warnings for values that cannot be read, refusal of unclean strings, and a failing save.

Today ZnString::toDouble reports failure whenever strtod sets ERANGE. strtod also sets ERANGE for a subnormal result, and that result is the exact value the file holds. So 4.9e-320 or denorm_min comes back as 0.0 with ok false. toFloat then rejects anything whose magnitude is above the literal 3.402823466e38. FLT_MAX as a double sits slightly above that literal, so a saved FLT_MAX cannot be read back. Both are honest values that someone set, and they must survive a save and a load unchanged.

For toDouble, I treat ERANGE as a loss only when the result is 0.0 or infinite, meaning an underflow to zero or an overflow. The float bound compares against static_cast<double>(FLT_MAX) instead of a hand-typed number. The round-trip test saves FLT_MAX, -FLT_MAX, FLT_MIN, the float denorm_min, 1e-40f and 0.1f. It pairs them with DBL_MAX, the double denorm_min, 4.9e-320, DBL_MIN and 1/3, and puts -4.9e-324 in a vector component. It loads each through both the XML and pxs forms and expects exact equality and silence on ZnWarn. To capture ZnWarn I swap its rdbuf for a string stream for the length of a scope.

Unreadable text is the second gap. Rules<T>::fromText just calls toInt, toDouble and the rest and keeps whatever comes back. I could reject such values and keep the variable's old value. That would change what existing files load to, though. So the result stays the conversion's own answer, 0 for a bad int, and what changes is that the author is told. Each Rules gets an accepts check. For numbers it asks the same conversion whether it read the whole text, and the loader warns with the variable name, the text and the type: "setting count: \"12abc\" is not a valid int". The cases cover 2147483648, trailing garbage, 1e400 (which now overflows to infinity and counts as lost), and "maybe" for a boolean. " 42 " must load as 42 and stay quiet, because the conversions allow surrounding blanks.

Strings are different, because the loaded value is itself the problem. A string that is not clean UTF-8 would load but poison the next save. Refusing it at load is the only place that keeps the file writable, so the variable keeps its value and the warning says "value refused". The check has to reject overlong forms, surrogates, code points above 0x10FFFF, sequences cut off at the end, stray continuation bytes, DEL, and control characters other than tab, line feed and carriage return. The test feeds Latin-1 "caf\xe9", a bell character, the overlong "\xc0\xaf", the surrogate "\xed\xa0\x80" and a truncated three-byte sequence. It also checks that a clean string with a tab, a two-byte and a four-byte character passes quietly.

To edit a file, the tests save defaults, replace one text, and rewrite the file in binary, asserting that the text to replace was found. That keeps the cases tied to what the saver really writes rather than to hand-built documents.

Finally, a variable named "2nd try" cannot become an XML element name. The save must return false and name the variable on ZnWarn rather than drop it. I pin that down by constructing such a variable in the Valid group and calling saveConfigFile. Where the XML writer stops on that name still needs a look.